When the property-inverse routines (given pressure or temperature plus a target v, h, s or u) land on the vapour side, they choose which vapour correlation to hand to the root finder through a separate lookup keyed on the property's state-vector slot number. Any slot other than the first three quietly gets internal energy, so a new property or a renumbered slot would search the wrong correlation without any error. Each property's definition should fully determine the correlation its vapour search uses, with results for v, h, s and u unchanged.

Right now a Property holds its slot position, the liquid correlation as an LBCorrelation, a raw two-argument vapour function and a member pointer into Props. LBROOT needs the three-argument LBCorrelation form, so p_inverse and t_inverse call vapour_correlation(y). That helper compares y.position against 4, 5 and 6, returns vapour_of<LBVVAP>, <LBHVAP> or <LBSVAP>, and otherwise returns vapour_of<LBUVAP>. So the vapour search depends on a second table that only matches the kV/kH/kS/kU constants by convention, and its final branch catches anything unexpected.

The vapour_of template already turns a two-argument vapour function into the LBCorrelation form. The cleaner fix is to let Property hold that adapted form directly: declare liquid and vapour both as LBCorrelation, put vapour_of<LBVVAP> and its siblings in the constexpr initialisers, delete vapour_correlation, and pass y.vapour to LBROOT in both inverse routines. Since vapour_of is a template over a function pointer, each instantiation's address is a constant expression, so the definitions can stay constexpr. The constexpr Property constants have to come after vapour_of in the file. I prefer this to making the position switch stricter, for example failing on unknown slots: that would still leave two places to keep in sync.

The catch is that the vapour field changes signature. Anything that currently calls y.vapour(P, T) with two arguments would break or now need a dummy third argument, so I still need to search for other uses of Property::vapour and of vapour_correlation in this file and anywhere that includes it. The vapour(P, T) calls that build a Props are a different function and stay as they are. The LBROOT argument order (selector 2 with out.P for the temperature search, 1 with out.T for the pressure search, bounds Td/kTmax and Pd/kPmin, tolerance 1e-8, x passed through) stays the same. The only change is where the correlation comes from. I'm also adding <string> to the includes, which probably matters for the status text handling elsewhere in the file. That still needs a quick check rather than an assumption.

A test should run p_inverse and t_inverse for all four properties with targets above the saturated-vapour value, so the LBROOT branch is taken, and confirm that the returned T or P reproduces the target through the matching vapour correlation. Entropy in particular must not be solved against internal energy. Comparing these results with the current behaviour for v, h, s and u should show them identical. A case where LBROOT fails should still leave the failure code in status through found.